Folder listing in the client is tied to the FTP client directly: controllers build an FTP-specific reader from the session's client. Listing folders for panes, tree walks, downloads and deletions should go through the generic remote server interface, so that non-FTP servers can supply their own listings.

Today the client and operations controllers construct a RemoteFolderReader from session.client(), with its own nested Options, and consume ftp::ListingEntry and ftp::ListingReadResult. Every other server request (making, removing and changing folders, sizes, deletion) already goes through RemoteServer, so listing is the odd one out. I add a virtual folderReader(FolderReadOptions) to RemoteServer that returns a std::unique_ptr<RemoteFolderSource>. That is a factory rather than a single listFolder method, because a reader carries state: whether MLSD is offered, the start folder that finish() returns to, and the reference date for LIST dates. Each reader belongs to the connection it was made on.

In FtpRemoteServer, folderReader simply makes an FtpFolderReader over m_client. That means this file needs the new header, and the header's class comment should mention MLSD or LIST. The callers switch to session.server().folderReader(...) and dereference the pointer wherever a source is passed to ShownFolderSource or RemoteDeletion. A test should check that the FTP server's reader lists a folder the way the old reader did, and that finish() restores the starting folder.